The spreadsheet book class is still called TF1Book, and callers include "sheet/f1book.h". That name is unclear and does not say what the class is. The wish is to call it Workbook everywhere. The cell-name helpers and every other function that takes or returns a book should use the new name, and behaviour should stay exactly as it is.

This file's cell-name helpers are CellNameAt, CellNameTaken and WriteCellName. Each takes a TF1Book and reads or writes the attribute record through CellAttributeAt and NewCellAttribute. CellNameTaken scans book.worksheet(1). The class name TF1Book says little to a reader, so I am renaming it to Workbook, with the header "sheet/workbook.h". I am doing a straight rename and not adding an alias typedef. An alias would leave two names in circulation, and the old one would keep spreading.

Here that means switching the include and the three signatures. The bodies stay as they are, including the trimming, the empty-name early return and the leftJustified padding to kAttributeLength. Elsewhere the forward declarations, the exporters, the readers, LoadReportFrame, FormulaKindOf, SaveDefinition and FormulaPrintBook's unique_ptr all move to the new name in the same change. Any stray TF1Book left anywhere will fail to compile, so a full build is the main check. The existing tests for cell names and the importers should still pass unchanged. Nothing new needs pinning down beyond confirming that no behaviour moved.